Saving settings fails when the settings file is writable but its folder is read-only, for example an admin-prepared folder where users may edit an existing Quillar.ini but not create files. The user ends up with an error and loses their changes. In that case the existing file should simply be updated. Creating a new file in such a folder should still fail with the usual error.

SettingsFile::write uses QSaveFile, which writes a temporary file beside the target and renames it over the target. That keeps a failed save from leaving a half-written file. It also means the folder has to allow new files. When the folder is read-only, open fails even if Quillar.ini itself is writable, and the user gets the numbered error. QSaveFile already has a remedy for this: setDirectWriteFallback(true) makes it write the target in place when it cannot create the temporary file. I would rather switch that on than add my own branch that retries with a plain QFile. The write stays atomic wherever the folder allows it, and only the locked-folder case falls back. The header comment has to say this too, because it currently promises the file is never half written.

A target that does not exist yet still cannot be created, so that path should keep reporting error 70. The test makes the folder read-owner plus exe-owner and checks two things. First, overwriting the existing file succeeds and the file then holds the default bytes. Second, writing a new file there throws 70. The test has to restore the permissions before it compares anything, or the temporary folder cannot be removed. It also has to skip when run as root, because root ignores folder permissions. That check needs unistd.h for geteuid.